The Windows probe's drive command can only accept the player's Setup window with Return. That leaves two things untestable. One is whether the Setup window scales with the display's DPI and keeps all its controls inside its client area. The other is what happens when a user leaves Setup with Escape or the close box instead of making a choice. The player is now supposed to show a single message box in that case and end cleanly. We need the probe to report the Setup window's size and layout, to leave it either way, and to record every box that follows, so a Wine test can check all of this at 100% and at 150% scale.

At present `drive` launches the program and, unless `--no-setup` is given, waits for the Setup window. It reports the adapter and mode lists (controls 2048 and 2049) and presses Return. After that it always waits for the main "D3Dwin" window titled "ZOR @ QUENT7". If that window never appears, it reports "no main window" with status 1. The only way out of Setup is acceptance. Nothing reports the window's geometry, and nothing follows a run in which the player ends straight from Setup.

Two needs come together here. First, the dialog code is gaining DPI awareness: it scales the window and reacts to `WM_DPICHANGED`. A test has to confirm that the Setup window actually grows and that no control is clipped. I'll report the client size as "WxH" from `GetClientRect`. I'll also walk the children with `GW_CHILD`/`GW_HWNDNEXT`, map each window rect into client coordinates with `MapWindowPoints`, and report "setup controls inside" as yes or no. Measuring the client area rather than the window rect keeps caption and border sizes out of the comparison. Second, the player now treats a cancelled Setup as the user's own end and not as a fault. It shows one box and exits with 0. The probe has to reach that path.

I'll add `--cancel escape|close`, matching the two ways a user leaves. Escape is sent the same way Return is, through `press`. For "close" I post `WM_SYSCOMMAND` with `SC_CLOSE`. Faking Alt+F4 through key messages is less direct, and the system command is what the close box and Alt+F4 both end up sending. Any other value falls back to Return, though the run still answers boxes and skips the main window. Reusing the existing `--box` path won't do. It waits for one box with a known caption, while here I want to record every box that appears, whatever its caption. The test can then assert there is exactly one.

So after cancelling, a loop runs while the process is alive. It looks for visible `#32770` windows owned by the player's process id and waits up to 10 seconds for one to appear or for the process to end. It reports "box" as "CAPTION: TEXT", reading the static text through control id 0xFFFF, then posts `IDOK` and pauses briefly. If no box turns up the loop ends, so a hang can't outlast the wait limit. A cancelled run must not go on to look for the main window, or it would report an error. Both the main-window wait and its "no main window" branch therefore also require `cancel` to be empty. The exit status is still reported as before. The usage text and the header comment need the new option and the new report lines.

Some edges need care. The box might already be up, or the process might end before the loop starts. Checking `WaitForSingleObject` first covers a process that has already ended. Ownership by process id avoids catching unrelated dialogs under Wine. The layout report runs before any key is pressed, so it describes the window as first shown, after the dialog's own scaling.

The test sets `LogPixels` to 96, then 144, using `reg add`, with Escape at 96 and close at 144. In each run it expects exactly one box, "brul: Sket sig :(", and exit 0. At 144 it expects every control inside. At the end it restores 96, then requires the client width and height at 144 to be at least 1.4 times those at 96.